When a family term puts the parameter "@" right next to a number, a function call or a parenthesis (as in "2@x", "1x@", "@sin(1x)", "@(1x+1)" or "@2"), it should multiply that neighbour, just as a typed number would. A member of "2@x" at 3 should be 6x, not some other curve.

scharTerm already replaces "@" with the member value and handles several neighbours: "@x^2" at −1 becomes "(-1)x^2", "(@^2)*1x" at −0.5 becomes "((-0.5)^2)*1x", and "@x+@" at 2.5 becomes "2.5x+2.5". A bare textual swap goes wrong when the neighbour is a digit or an opening token. "2@" at 3 would read as 23, and "@2" at −1 as −12. "1x@" and "@(1x+1)" probably don't parse as a product at all. So the substitution has to put an explicit "*" where "@" touches a digit, a function name or "(" on its right, or a closing factor on its left. The existing parenthesising before "^" and before a variable must keep working.

I'll insert the operator during substitution instead of asking users to type "*". The family syntax is meant to behave like a typed number, which the new test comment says. The tests pin the exact strings: "2*-3+1x*-3", and "(-1)*sin(1x)+-1*(1x+1)+-1*2". The second shows that the negative keeps its parentheses before a function name but not before "(" or a digit. A drawn case, "2@x" at 3 giving 6 at x = 1, checks that the plotted curve agrees.